Uploads and downloads go wrong in three cases. When a server answers an upload with a body in ISO-8859-1, the `body` in the answer should carry the same characters as valid UTF-8 text, even on an error status such as 500. When the server promises more bytes than it sends, the upload should fail as a connection error, keep the HTTP status and return no partial body. A download whose source is one of the app's own filesystem URLs (the persistent root) should copy that file to the target like any other source. Callers rely on bodies being text they can parse, and on failures being reported truthfully.

The upload path sends the server's body back to the caller as a `body` string inside a JSON message. I think it passes the raw bytes through with no regard for the charset the server declares. With a Latin-1 body like "\xe9t\xe9", those bytes are not valid UTF-8. The JSON layer will probably either throw or emit something a caller cannot decode, so the error answer is lost or broken. The fix is to read the charset parameter from Content-Type. When it is ISO-8859-1, widen each byte to its code point before the body is stored. A 500 has to get the same treatment, because error bodies are what callers most often want to read.

The cut-short case is a different fault that hides in the same place. A content provider that declares 10 bytes, writes two bytes of 0xE9 and then returns false leaves the client holding a truncated response. The current code may treat whatever arrived as a finished body. That would give a success-looking answer with a half body, and here also invalid UTF-8. What I want instead is a connection error, code 3, that still reports `http_status` 200, since the status line did arrive, and that has no `body` key at all. Dropping the partial body is better than decoding it. A truncated payload is not a result the caller should act on. I need to check how the HTTP client reports a short read and make sure that check runs before any body is attached.

I could try to guess an encoding, or fall back to replacing invalid bytes whenever UTF-8 fails. Honouring the declared charset is more predictable. Latin-1 maps one byte to one code point, so it needs no conversion library. Other declared charsets still need a decision. My first thought is to keep the current behaviour for UTF-8 and unlabelled bodies, and only handle the Latin-1 family explicitly.

For downloads, the source can already be an HTTP URL or a `file://` URL, and the target can be a plugin filesystem URL. The source side probably does not resolve the plugin's own persistent filesystem URLs, so copying from one into a plain path fails. The source should go through the same resolver the target uses, so that `url("persistent", "/keep.bin")` turns into the real file under the documents directory. The existing checks that reject escapes from the root must apply to sources as well.

The tests should pin the decoded body "\u00e9t\u00e9" for the 500 response. For the truncated response they should pin code 3, `http_status` 200 and the absence of `body`. For the filesystem source, the copied file should read "kept", and the existing rejection cases should still log their errors.